When the simulator fails to create an aircraft with a given livery title, that title is put on a not-created list and is never chosen again for the rest of the run. The simulator sometimes refuses a title it can create at other times, so one chance refusal can leave an aircraft kind whose only livery that is with no livery from then on. A refused title should only be held back for a while, and dropped permanently only when it keeps failing with no successful creation in between.

Today g_notCreatedTitles is a plain set of strings. Once a title lands in it, it stays for good, and nothing ever takes it out again. So a single spurious refusal counts as permanent. For a kind with only one livery, that means the kind loses its livery permanently. The set cannot remember when a refusal happened, and it cannot tell a first refusal from a repeated one.

I am turning the set into a map from title to a small RefusedTitle record. It holds the time up to which the title is banned, as a LoopTime, plus a forGood flag. A first refusal bans the title for TITLE_BAN, which I set to 30 minutes. If the title is refused again after that ban has ended, with no creation between the two refusals, it becomes forGood and gets logged. A successful creation reaches gf_titleCreated, which clears the entry, because the earlier refusal was by chance. To keep the map from growing, a ban that ended TITLE_BAN_MEMORY (24 hours) ago without a creation is forgotten, so the next refusal counts as a first one again. gf_refuseTitle takes the aircraft and NOW, and returns the number of titles given up for good, probably for a status report.

I considered simply erasing the entry when its ban expires, but that loses the second-refusal signal that identifies titles the simulator really cannot create. Every reader of g_notCreatedTitles that treats it as a set still needs a look, because it now has to check bannedUntil against the current time or check forGood. Tests should pin down four cases. A title is withheld during its ban and offered again after it. A second refusal after the ban makes it permanent. A creation between refusals resets it. After the memory window, a refusal counts as a first one again.